The test that checks the shape tool rejects bad files piece by piece builds its input by hand. It packs raw 32-bit counts, float4 vertex rows and index arrays into a string in a layout that only the test knows. That layout is easy to get wrong and drifts silently if the real file format changes. The test should build its two-piece input (a closed tetrahedron and an open one) with the project's own shape-file writing code, so the bytes always match what real tools produce.

Today TheToolRefusesBadFilesPieceByPiece writes the file itself. It appends a piece count of 2. Each piece gets a vertex count of 4 followed by a 4x4 float array with w set to 1. Then come an index count of 12 with the full face list, and an index count of 9 with the first nine indices. The test saves the result as half.shape and saves the first 40 bytes as cut.shape. The layout is hard-coded and repeats knowledge of the format that probably already lives in the tools' writer code, under tools/writers. If that format changes, this test keeps producing bytes in the old layout and may pass or fail for the wrong reason.

I'll include the ShapeBuilder and ShapeWriter headers. I'll describe the first piece as a ShapePiece with four float3 vertices and the twelve indices. The second piece is a copy with its indices resized to nine, so it keeps only three triangles and is open. WriteShape turns the pair into the string. I'll keep the two files exactly as they are: the whole string for half.shape and the 40-byte prefix for cut.shape. I still need to check that the writer's output matches the old layout, including the four floats per vertex. If it does not, the 40-byte cut falls at a different point and the test may exercise something else. If the output differs, I need to adjust the assertions.

The test should keep pinning down the same things: the good piece is accepted, the open piece is refused on its own, and the truncated file is rejected. I write the test with the same code path the real tools use.